Appending a row to a shared table is not atomic today. The blank row and its new record count reach the file at once, so other users see a counted, empty row before its memos, contents and index keys exist. A failure in between leaves that blank row counted, or a row that some indexes list and others do not. Index upkeep is also not all-or-nothing: a file whose lock cannot be had is skipped while the others are updated. An appended row should become counted only once its memos, row bytes and index entries are all in place. A refused or failed write should leave nothing behind.

Today `appendBlank` on a shared table writes a blank row with the trailing 0x1A and then the count in one go, and stamps the date. Only then does the caller fill the buffer. Later `flush` writes memos and row bytes, and index upkeep runs after that. So the count announces a row whose content is still blank. If the memo write or the row write fails, `dropChanges` runs and the blank row stays counted. On the exclusive side, `writeHeld` always writes the held rows and the count together. Before the work area can add index entries for a held row, the row must be on disk, and with the current `writeHeld` that also publishes the count ahead of those entries.

The order I want is: memos, then row bytes, then index entries, then the count. For the table that means splitting "write the row" from "count it." A shared append will only reserve a number (count plus one) and keep the append lock and the row lock until the row is counted or abandoned. I track this in an `appending` field. `writeRow` writes memos and bytes; when the row is the appended one, it puts the 0x1A after it and does not stamp the date. `publish` then writes the count, releases the append lock and stamps the date. For exclusive tables, `writeHeld` takes a `withCount` flag. Rows can go to the file with a `countBehind` marker, and `publishCount` writes the count later. I also want `publish` to fall back to it when there is no shared append in progress, so one call finishes either case.

The other obvious route is to keep the immediate blank write and patch it up on failure. It is worse: the count is already visible to other users, and taking it back would race with their appends. Holding the append lock across the edit serialises appenders. That is the price of never exposing a half-made row.

Failure paths need care. Every refusal goes through one `refuse` helper, which drops changes and abandons the append. Abandoning unlocks the row, unlocks the append lock, clears the buffer and writes nothing, so the count stays as it was. A failed count write in `publish` also abandons the append. `appendBlank` itself must release the append lock on every early exit, which replaces the RAII guard that used to release it at the end. In the shared branch the buffer starts dirty, so even a blank append gets written. In the exclusive branch `h.count` still advances when the row is held. `read` and `lockRow` must accept `recno == appending`, even though it lies beyond the count, and must not call `refreshCount` for it. `mayWrite` is split out of the write so the work area can refuse an unlocked change before it touches any index.

The work area changes with this. `flushRow` becomes boolean and works in stages. It checks `mayWrite` first and computes the new keys from the buffer. It locks every touched index file up front, or gives up and writes nothing. Then it writes the row, flushes held rows, updates the entries, and finally publishes. When it gives up on an append it goes phantom; otherwise it rereads the row. Leftover rows past the count from an earlier interrupted append may still have index entries, so I add `rowsBeyondCount` and `rowsInFile`. After a new append, the work area clears entries beyond the count.

Tests should pin several things. During a shared append, a second handle still reads the old count until the index entries are written. A failed memo write or a refused index lock leaves the count unchanged and frees the append lock for the next appender. Reading and locking the row being appended succeeds. For an exclusive table, the count on disk trails the held rows until publish.